A search that expands folders recursively runs silently until the whole tree is walked. On a large or slow tree the user gets no sign of how far it has come and no way to cut it short. A window that shows a search's progress needs two things from the folder walk. It needs a running count of the folders listed and the name of the folder listed most recently. It also needs a way to ask the walk to end early. A stopped walk should still hand back what it has found so far.

Today WalkLevel takes one level of folders and goes through every entry in its while loop. It lists each admitted folder's subfolders into `level`, then recurses into `level` through trap.Do whenever `recursive` is set and `level` is not empty. Nothing outside can see how far the walk has gone, and nothing can interrupt it: the loop runs until `i` reaches `folders.size()`.

I plan to keep a process-wide pointer to a progress record and set it through one entry point, SetWalkProgress, with nullptr meaning nobody is watching. I prefer this to threading a new parameter through GetSubDirectories2016 and every WalkLevel call, because the existing callers can stay as they are. The record holds a count, the last folder, and a pointer to a caller-owned stop flag. The walk only reads that flag. I bump the count and copy the name at the point where an entry is marked admitted, so refused or vanished entries are not counted.

The stop check goes in two places: the loop condition, and the condition before descending. Either way the walk returns normally, and GetSubDirectories2016 still builds its result from what has been collected so far. Because the flag is re-read at each yield, it must be checked through the pointer every time, never cached. A null `stop` must mean the walk never stops.

Tests should check that the count equals the number of admitted folders and that `folder` names the last one listed. With the flag set before the walk starts, no folder should be listed. With it set partway through, the walk should return without descending further and keep what it already found. Passing nullptr should leave behaviour as it is today.